When the program writes answers back to a dictionary file, it writes the file directly. If the program or the machine stops partway through, the new counters can be lost. The file may also be left in a state that no longer matches either the old or the new content. Write-backs should keep the new content somewhere durable until the dictionary file actually holds it, so that the user's answers are not lost on an interrupted save.

Today every path in CurrentDictionary that saves pending answers calls SaveVocabulary with only the vocabulary. These paths are opening another file, tryWriteBack, setting the current file aside, and importing over the current file. SaveVocabulary re-reads and merges, then writes through WriteFileSafely with nothing kept outside the target file. I want the write to go through a journal instead. WriteJournal::write takes the path, the formatted content and the stamp's hash the file is expected to have, and it returns the new stamp. The new content then waits in a folder until the file holds it.

I pass the journal into SaveVocabulary as a const reference that defaults to a plain WriteJournal, so callers that do not care, like tests and the existing benchmark, keep compiling. CurrentDictionary owns an m_journal, and its folder is set through setJournalFolder. It is probably configured by whoever creates the dictionary, and that setup still needs a look. All four call sites here must pass m_journal, because missing one would let that path bypass the journal. A default-constructed journal presumably behaves like the old direct write, and I should confirm that. A new benchmark measures a journaled save after each answer next to the plain one. Tests should pin down that the saved file matches the journaled content and that the returned stamp is stored.